The GST/HST tax report computes remittable tax from factors that are hard-coded by province and ignore the year. For a year or province with no published factor, it prints a guessed tax. It should print no tax in that case, flag the line, and keep showing the standby and operating-cost amounts.

Right now ReportModel::tax picks the factors with gstRemitFactors(prov) or qstRemitFactors(m_year) and always runs remittableTax on them. The GST path never looks at the year, so every year gets the same baked-in rates. The factors are moving to the per-year tables. For GST they now come from gstRemitFactors(m_year, prov), which returns an optional that is empty when nothing is published for that province and year. I still need to decide what the model does with an empty result. Falling back to some default rate would reproduce the guessing this task is meant to stop. Instead I record line.published, store factors.value_or(RemitFactors{}) so the field is never undefined, and call remittableTax only when the factors were published.

Standby and operating cost still add into the totals either way. The tax added into t.tax for an unpublished line is whatever line.tax already holds, probably zero; I should confirm TaxLine's default. QST always has factors, so for QST the published flag is always true. The printed report and the export must check line.published and show a notice in place of the tax amounts. A test should build a province and year that have no factor and check that published is false, the tax is zero, and the standby and operating-cost totals are still summed.